On Windows the core's file calls go through the ANSI code page, so a path with characters outside it fails. A folder named in Cyrillic, Chinese or any other language the code page lacks cannot be opened, resolved, renamed into or even asked about, though the rest of the core treats paths as UTF-8. The history folder also leans on std::filesystem and streams for listing, creating and deleting, and those behave differently per platform. Windows should reach any UTF-8 path. Listing a folder, making folders, deleting a file and splitting or joining names should behave the same on every system, through the platform layer.

Today the Windows file-system layer calls the narrow Win32 functions. fileKind uses GetFileAttributesA. isSameFile, resolvePath and identifyFile each build a CreateFileA handle with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. renameOver calls MoveFileExA, and resolvePath reads the final name with GetFinalPathNameByHandleA into a char buffer. The A functions read the string in the ANSI code page. A UTF-8 path either gets mangled or names a different file, and anything the code page cannot represent cannot be reached at all. The header should say plainly that every path in the core is UTF-8, and the Windows side has to honour that by widening each path at the call and narrowing what comes back.

The conversion belongs in one shared helper header with widen and narrow. The temporary-file code and the regular-file opener need the same conversion, so I include that header here rather than converting locally. The three identical CreateFile calls collapse into one small helper that opens a path only to ask questions about it; that keeps the sharing flags and backup semantics in one place. In resolvePath the buffer becomes wchar_t. The capacity must be a count of characters, not sizeof, so the overflow check compares length against that count. The result is narrowed before the \\?\ prefix is stripped.

The history folder currently uses std::filesystem and ifstream. Rather than trust those to carry UTF-8 on Windows, I move it onto the platform layer, which needs fileNameOf, pathInFolder, listFolder, makeFolder, makeFolders and removeFile on both systems.

On Windows, fileNameOf must split on either slash. With no separator, a drive-relative name like "C:k.bin" still has to yield k.bin. pathInFolder must not add a backslash after a folder that already ends in a separator or a drive colon. listFolder uses FindFirstFileW on folder\* and drops "." and "..". It then has to tell a real end (ERROR_NO_MORE_FILES) from a failure. It also covers an empty drive root, where FindFirstFileW reports ERROR_FILE_NOT_FOUND although the folder exists. I confirm that with fileKind before returning an empty list.

makeFolder ignores mode on Windows, since rights follow the parent. makeFolders walks each separator from position 1, skipping drive prefixes ending in ':'. It tries to create every missing ancestor and ignores failures there, because a UNC share name cannot be created. The final check decides the result, and if another process created the folder first, that still counts as success. errnoFor gains ERROR_DIRECTORY → ENOTDIR and ERROR_DIR_NOT_EMPTY → ENOTEMPTY, which the listing and removal paths may now surface.

The POSIX side gets the straightforward equivalents on opendir/readdir, mkdir and unlink, with errno carried out of readdir. defaultTemporaryDirectory on Windows should read TMPDIR through _wgetenv and GetTempPathW for the same reason. The history reader swaps ifstream for openRegularFile with a size cap. Any other CreateFileA or fopen callers in the project still need a look.

Tests should create, list, resolve, rename and delete under a folder whose name has non-ASCII characters, and check that the names come back byte-identical in UTF-8. They should also pin fileNameOf on "C:\\images\\k.bin", "C:k.bin" and a trailing separator, and pathInFolder with "C:" and "C:\\". makeFolders should succeed when the target already exists and when intermediate folders are missing, and listFolder should exclude "." and "..".